On a normal channel page for a pulse input, choosing "None" as the pulse type should hide the pulse value, register and its label, pulse unit and pulse alarm, because they mean nothing without a pulse type. Choosing a real type such as "Power" again should bring them back, with the unit matching that type. I also want a GUI test that pins this down so it can't regress.

The normal-page GUI tests already cover pulse value, register handling and the calibration sent when the pulse type changes. Nothing checks what the page shows when the type is set to "None". I believe the pulse-related controls stay on screen in that case, or at least nothing confirms they go away, which leaves the user with stale, meaningless fields. The page code that reacts to a pulse-type change still needs a look, and I will probably make it toggle the visibility of "pulseValue", "register", "registerLabel", "pulseUnit" and "pulseAlarm" from the same place that stores the type into the record.

For the test, I drive the combo with the keyboard rather than calling setCurrentIndex, so it follows the same signal path a user triggers. It starts from a logger built by makePulse. Key_Up should land on "None" and store pulseType 0 in record 0. Every one of the five named controls must then be invisible, and I use the name as the failure message so a failure points at the right control. Key_End then moves to the last entry, "Power". The unit label must read " J/p" and the alarm must be visible again, which shows that hiding can be undone and that the unit follows the type. isVisible only means something if addPage actually shows the page, so I need to confirm that it does.